The test that checks plugin loading fails without the engine plugin makes a full copy of the test program in the system temporary folder every run. That copy is slow, uses disk, and can fail when the temporary folder is small or on another filesystem. The test should set up its plugin-less copy cheaply and reliably.

Right now withoutTheEnginePluginLoadsFail creates a default QTemporaryDir, which lands in the system temp location. It places the program two levels down, at a/b/TestWebView, so neither that folder nor its parent holds a plugins folder. It then copies the whole test binary there with QFile::copy and runs it as a child process. A test binary linked against a web engine can be large, so that copy costs time and space. Because the temp folder is usually on another filesystem than the build tree, a hard link is not possible from there.

I will create the temporary folder beside the program instead, using the withoutPlugin-XXXXXX template under applicationDirPath, and try ::link first. If the link fails, for example because the filesystem does not support hard links, I fall back to QFile::copy. The two-level depth still matters. The copy's folder sits under applicationDirPath, and the test already checks that applicationDirPath/../plugins exists, so a plugins folder one level up from the copy would let it find the plugin. Two levels down, neither a/b nor a holds one. The call needs unistd.h. The test should still show that loading fails in the child. QTemporaryDir still removes the folder and the link when it goes out of scope.